The players always pick their own way of drawing video, and a user on a machine where that fails or misbehaves has no way to force a different one. The program should accept a start-up choice (auto, OpenGL or software), made once and applied to every player window, including the separate player window.

Right now frmMediaPlayer takes the prompter, the file chooser, the browser host and the about host, and builds its MediaPlayer from the player settings alone. So nothing about how pictures are drawn can reach the player from outside. The command line now carries a video output mode. Application holds one VideoOutputChoice made from that mode, and MediaPlayer, Playback, PlayerScreen and VideoSurface take it by reference. The separate window is one of the places a MediaPlayer is made, so it has to take the choice and pass it through. It should not build its own.

I pass a reference rather than the bare mode so that every window shares the one object Application owns. Then a fallback or other state inside the choice is probably shared too. Making a copy per window would lose that. I put the parameter after the chooser, and a forward declaration is enough in the header. Application::showPlayerWindow passes m_videoOutputs. A test should check that a window made with a chosen mode still shows a working player, as the malformed-file test does with Auto.